Importing a user backup refuses backups whose only administrator can in fact log in. This happens when the name has surrounding blanks, a non-ASCII space, decomposed letters, or invisible format characters. Examples are a Persian name with a non-joiner, Bengali ra-phala, the rainbow flag emoji and a soft hyphen. Earlier releases wrote such stores and logged into them, so these backups can no longer be restored.

Import should accept a backup when typing the administrator's name as it reads finds that administrator at login. It should still refuse when no login can reach the administrator.

Today `loginRefusal` judges the stored administrator name with `AccountRules::checkNewName`, the rule for names being created, and then looks it up exactly with `getUserByName`. Any zero-width space, variation selector, joiner, soft hyphen or leading and trailing blank fails as not printable. Name and Id therefore stand in for "the login can reach this administrator", but those checks are far stricter than the login itself. The existing refusal rows pin the strictness: " Admin ", "Admin" plus U+200B, and "Admin" plus each character in `invisibles`. A store whose only administrator is a Persian name with U+200C was written and used by earlier releases, and import now rejects its own export.

I want the import to ask the same question the login asks. I take the stored name through `AccountRules::preparedName` and look the result up with `users.findForLogin`. The administrator is reachable when that lookup returns its Id. From what the new rows expect, preparing the name probably trims it, drops default-ignorable characters, maps the various spaces to an ASCII space and normalises to NFC after the removal. Relaxing `checkNewName` itself is the wrong alternative, because the user page still has to refuse new names with a zero-width space.

Some refusals must stay. A negative Id is still no user, and an empty prepared name is refused as empty. U+2800 is not default ignorable, so it survives preparation. `checkNewName` on the prepared text rejects it, and the message keeps the `<U+2800>` spelling. A name that starts with a combining mark is refused, because there is no base to type the mark on. A password that is blank once trimmed is refused, since the login refuses it. Two administrators that prepare alike, such as "Shift" with U+00A0 and with U+2003 before "Lead", make the lookup find neither. So does an administrator "Ad\u200Bmin" beside an operator named exactly "Admin": the login finds the exact stored name first, which is the operator. I only ask `checkNewName` about NotPrintable, because length is the store's concern and not a login question.

The fixtures in this test file need updating. The comment on `invisibles` should say that all but the Braille blank are default ignorable, with `brailleBlank` named on its own. The old per-invisible refusal rows, but for U+2800, become acceptance rows. Elsewhere, the login dialog test seeds the four earlier-release administrators and the two "Shift Lead" lookalikes. The user page test now expects "Shift\u00A0Lead" to be refused as existing beside "Shift Lead". Its lookalike import moves from U+034F to U+2800, since U+034F is now accepted.

The new acceptance test should go through the console's path: write the store, export it, import the export into a fresh `CUserManage`, and log in with the typed form. Its rows are ten Unicode spaces typed as a plain space, a decomposed e acute, and an e whose acute is parted from it by a zero-width space. The rest are decomposed Hangul jamo, a joiner between two cups, and a non-joiner after a Devanagari virama. The four earlier-release names are typed as they read, beside an operator. Each invisible except the Braille blank is included, as are blanks around the name and an exact "Admin" beside an operator "Admin\u200B".

Each row must pin two things. `findForLogin(typed)` returns Id 5, and the name it returns equals the stored one. Import therefore leaves the stored spelling untouched, because the password transform is keyed on it.